Several sources, including the dialog header with the arm, toerit and relation widget arrays, no longer match the project's automatic formatting. Trailing comments are padded to columns the formatter would not pick, and some initializer lists and calls in the dialog tests are wrapped by hand. Every later edit to these files therefore drags in unrelated whitespace churn. The sources should be brought in line with the formatter so that formatting them again changes nothing, with no change in behaviour.

In this header the declarations of `FArmCheckBoxen`, `FArmLabels`, `FArmEdits`, `FToeritLabels` and `FToeritCombos` carry trailing comments naming the Delphi-style controls they hold (CheckBox1 .. CheckBox4 and so on). Those comments are pushed a few columns further right than the longest declaration needs. `FSpinEdits`, `FRelatieRijen` and `FPanels` have the same problem. `ComboBox5` and `Edit6` have no comment, so they split the members into two separate alignment groups. The formatter aligns each group on its own, two spaces past its longest line. That is why the two groups end up in different columns. I want exactly that result, not one shared column across the whole class. A shared column would just be undone the next time someone formats the file. `FResultaatLabels` keeps its comment on the line above and is untouched.

Only the padding before the trailing comments changes here. Types, names, array sizes and the `{}` value-initialisation all stay as they are, so the class layout and behaviour are identical. The same cleanup belongs in the sibling dialog header, where `FHellingCombos`, `FShapes`, `FSpinEdits` and `FPanels` sit in one group with `FResultaatLabels`. It also belongs in the Slop and Brilon dialog tests, which have hand-wrapped lists and lambdas. Hand-editing these would likely drift again, so I'll run the formatter rather than adjust them by eye. The test to pin down is that formatting the touched files is a no-op afterwards. That probably means a format check in the build. The existing dialog tests should pass unchanged.